The records-book loader and the team-stats loader each carry their own copy of the same logic for reading a career file whose head holds a team count. The copies read the head, then read and check one team at a time, stopping where the file ends or after the first bad team. Any fix to one copy has to be repeated in the other. I want a single shared behaviour for both, with no change in what either loader returns.

Today `load_records_book_image` and `load_team_stats_image` repeat the same steps. Each opens the file with `input_file::open_if_present` and returns an empty image when the file is missing. Each reads the head and calls `detail::read_team_count`. Each then loops over the teams: read a block, break on an empty read, append it, break if `read_team` rejects it. They differ only in record length, which record holds the count, how many records a team spans, and how the team offset is worked out. The records book uses `team_value_record(t, 0) - 1`. Team stats uses `t * length`. I'll move the loop into a template in the detail header beside `read_team_count`. It takes those three numbers plus a `team_ok` callable, so each loader keeps its own `read_team` check. The header will take on the `input_file` include, and both loaders drop theirs.

Inside the shared loop I'll take each team's offset from how many bytes have been read so far, rather than a per-file formula. For team stats that is exactly `t * length`. For the records book it matches only if `team_value_record(t, 0) - 1` equals `ranked_team_count_record + (t - 1) * team_value_count`, so I still need to check that the teams sit right after the head with no gap. After a short read the next read lands at end of file and comes back empty, so the loop still stops. Tests for both loaders should pin down four cases: a missing file gives an empty image, a count far past the real teams leaves the tail unread, reading stops after the first bad team, and a truncated file keeps only the bytes that were there.